The server-backed database tests depend on a test-local scratch server helper and only cover the server backend when a scratch server happens to be configured. Every run should exercise both the file and server backends against the shared test server support.

Right now the backend test makes its empty database with dbtest::ScratchServerDb. For the nonexistent-database case it builds a URI with dbtest::WithDatabase(dbtest::MaintenanceUri(), "cv_no_such_db"). The fixture header includes a local scratch_server.h and takes its parameter list from dbtest::Backends(), which probably drops Server when no scratch server is configured. I'm moving to testsupport::ScratchServerDatabase from testsupport/scratch_server.h. The Backend enum and BackendName then live in the fixture header, and CV_BOTH_BACKENDS always instantiates File and Server.

The old maintenance-URI helpers may not exist in the shared support. So I'll take the scratch database's own uri() and replace its name() with cv_no_such_db. That keeps host and credentials identical and changes only the database part. It does rely on the name appearing in the URI only where the database name belongs, which should be true for a generated scratch name. The test should still pin down two things. Opening the empty database must fail with the exact "Could not find file '%1'." message. Opening the missing database must throw db::DbError.